The caller tree lists which routines call a routine, but it does not show where inside each caller the call happens. Users then have to search each caller by hand. Under each caller routine, the tree should show the calling lines, such as "Zeile 112: Set client = New WebClient", so users can jump straight to them.

The header already declares CallSite and callSitesOfRoutine, which collect each referencing line together with its module, line number, covering routine name and text. callSiteLabel turns a site into a node text. A CallSite carries the routine only by name, though, and the caller tree's routine nodes are keyed by number through routineKey. So I add a routineNumber field, filled in by the same loop that finds the routine. It stays 0 for lines outside every routine, and those sites are skipped because there is no node to hang them on. For the node keys I add callSiteKey, of the form "Z<module>:<line>", and callSiteOfKey, which turns a key back into its module and line. Any other key must yield nothing.

The tree-filling function takes a NodeTree and a module range so the window can fill one module at a time when a caller is opened. Doing it all at once would repeat the whole caller search. It catches StoreError, adds whatever sites were read, and then rethrows. A test builds callers into a NodeList, adds the sites, and checks the resulting parent/key/text rows. It also checks that the line outside every routine is dropped and that malformed keys such as "Z0:1" and "Zx:4" are rejected.